Some control rendering tests compare pixels against zero, on the assumption that the cleared back buffer reads as 0. The back buffer is actually cleared to opaque black (0xff000000), so those expectations are wrong. The hover-highlight test also depends on finding a fully transparent pixel inside the switch bitmap. In addition, a tooltip left behind after a click can draw over the pixels the test reads next. The tests should compare against what the cleared buffer really holds, and they should check the hover highlight in a way that does not depend on the bitmap having transparent pixels.

These tests read back pixels after drawing. GroupWithoutAButtonForItsValueDrawsNothing expects the drawn pixel to be nonzero and the undrawn pixels to be exactly 0u. HoverHighlightUnderTheSwitch scans the switch rect, with a 2-pixel inset, for a pixel that reads 0u. It hovers that pixel, expects a nonzero value with alpha at or below 20, then moves away and expects 0u again. Both tests assume the cleared back buffer reads as 0. It reads as opaque black, 0xff000000. So "nothing drawn" is never 0, and the transparent-pixel search probably finds nothing, which trips the ASSERT_GE.

For the empty-group test, the fix is to compare against the real cleared value. I'll add a named constant, kCleared, near the Fixture so the value is explained once and not repeated as a magic number. Checking alpha on the hovered pixel also makes no sense when the result is composited over opaque black, because alpha stays 0xff.

Rather than search for a special pixel, I'll capture every pixel in the switch rect twice: once before hovering and once while hovering at the rect's centre (r.MW(), r.MH()). The highlight shows only where the bitmap is not opaque, so some pixels should change and opaque ones should not. I'll count the pixels that changed and require at least one. For each changed pixel, I'll require every colour channel (shifts 16, 8, 0) to differ from the plain frame by at most 16, which is how I express "faint" once the result is composited. After moving to (5, 5), the whole grab should equal the plain grab exactly, so the highlight leaves nothing behind. This avoids depending on where the transparent region is, and covers the full rect, including the corners the old inset skipped.

The click helper has a separate problem. After s.Host().Click(x, y), the pointer is still over the control, so a tooltip can appear and cover the pixels read next. I'll call s.Host().LeaveEditor() right after the click. That method needs to exist on the host and behave like the mouse leaving the window. If it doesn't, I'll have to add it there.

What the tests should pin down: undrawn areas match kCleared exactly. Hovering changes at least one pixel of the switch, and each change stays within 16 per channel. Un-hovering restores the frame bit for bit. The grab helper needs std::vector and std::abs, so I'll check that the matching headers are already included.